On Linux, screen readers announce our combo boxes by their current text: a list of hours is read as "10", a day picker as "Sunday". The operator never hears which list has focus, even when a caption sits right beside it, whether that caption is its own name, a buddy label or a group box title. Every combo box should be read by its caption, with its current text (or what was typed into an editable one) as its value. Its list, its text box, its open and editable states and its open action must still reach the screen reader as they do today.

The control-naming code offers two helpers today. NameInContext sets the accessible name of a repeated control. ReadAsButton registers a ButtonAccessible for one button object. Combo boxes keep whatever interface Qt builds for them. On Linux that interface answers the current text when asked for the Name, so the bus and the screen reader get "12" rather than "Port:". The accessibility audit works around this in its NameOf helper. It reads the widget's accessibleName and then its Label relation, which the screen reader never does. So the audit reports these boxes as named when what the user hears is only their value.

The cause is Qt's own combo box interface, so the fix is to supply our own. The per-object registration that ReadAsButton uses would mean touching every combo box, and it would miss any added later. A factory is better: I install it once through QAccessible::installFactory, and from then on it answers for className "QComboBox". Factories installed last are asked first, so it has to go in after the application object exists. The header has to say that. The new interface subclasses QAccessibleWidget with role ComboBox. For the Name it defers to QAccessibleWidget::text, which already falls back from the accessible name to a buddy label or a group box title. For the Value it returns the line edit's text on an editable box, so typed text counts, and currentText otherwise.

Replacing Qt's interface means I lose everything it provides, and a screen reader works the box through those parts. So I rebuild them. The children are the drop-down view at index 0, plus the line edit at index 1 when the box is editable. I also need matching indexOfChild and childAt. On an editable box focusChild returns the text box. The state carries expandable, expanded (whether the view is visible) and editable. The accelerator is Down. The show-menu and press actions toggle the popup. I look up the QComboBox through qobject_cast on every call instead of caching it. An interface can briefly outlive a box that is being destroyed, and every method then returns something harmless. The box can also switch to editable after the interface is made, which is why the child count is recomputed each time.

Once the line edit is a real child, the screen reader meets it as a control of its own, and it needs a name that tells it apart from the box. NameComboBox sets the caption on the box and the caption plus " text" on its line edit. The caller has to repeat this when the caption changes or the box becomes editable.

The audit needs changes too. InsideAControl currently skips every child of a combo box or spin box. It should skip a child only when the parent's interface does not list it through indexOfChild, so that the editable text box is checked for a name. NameOf goes away, and the name becomes plain text(Name). I add a report for a combo box whose name equals its value, since that is exactly the "10" or "Sunday" case.

The tests should cover a table of caption sources (own name, buddy, group box, none), the own name and buddy each editable and not. Each case should check that the role is ComboBox, that the name is the caption (or empty without one, never the value), and that the value is the current text or what was typed. A second test should check that the box keeps its parts: the child count goes from 1 to 2 when the box turns editable, the children are the view and the line edit, and the editable state and open action behave as described.